When "show next figure" is turned off, the preview's frame and its "Next" heading still appear on the play page, because they are part of the background picture. The score panel's labels are baked into the picture too, so they cannot follow the chosen game type. The help text also says nothing about newer behaviour: confirming before leaving a game, scrolling with keys and the wheel, the controls page, replays and world verification. The preview box should vanish along with the figure, the page should write its own labels, and the help should describe these features.

The skin tests pair each page picture with its highlighted twin. They check that the twin differs inside every listed button and nowhere else. For the three play backgrounds, bg_techno, bg_Nature and bg_Kids, only kPlayMenuButton is listed, so the two pictures must be identical outside that button. ScorePanelKeepsItsNumberRowsDark splits the panel into six rows. Odd rows must be dark (mean below 0.1) and even rows must show a label (deviation above 0.08). The help test lists phrases that help.txt must contain.

The problem is that the generator draws the preview frame and the "Next" heading into every play background, along with the Score/Level/Lines labels. When Options.ZNextFig is zero, the page repaints the preview area from the plain background, and that brings the empty frame back. The labels cannot change with the game type while they are pixels in a JPEG. So the generator should draw only frames: the well, the preview and the score panel. The page then writes the words itself, and the heading probably moves into the page's drawing as well.

To hide the preview cleanly, the page needs the backdrop with no frame at that spot. I could add a third picture for each background, but every play background already has a lit twin, which the page loads anyway for the menu button. If PlayFurniture takes a flag and skips the preview frame when drawing the twin, then bg_techno_ holds the bare backdrop under the preview. The host can copy from it when the option is off, and no extra files or loading are needed. The cost is that the twin now differs from the plain picture in a second place, so kPlayPreviewArea joins the button list for those three pages. That keeps the "nowhere else" half of the test honest.

One edge case comes with that. The frame band is thinner than the area it may differ in: kPlayPreview plus an 8-pixel band sits inside a larger kPlayPreviewArea, and most of the interior ground may come out close to the backdrop. The one-third "lit" threshold would then fail on a correct picture. For that box alone I relax it to one-eighth, which still proves the frame is really gone. I recognise the box by matching its X and Y against kPlayPreviewArea. Since the other boxes are buttons, that is unambiguous.

In the score panel test, the even-row requirement has to go, because the labels are no longer in the picture. Only the dark number rows are still checked. The help test gains phrases for leaving a game ("asks whether you want to leave it"), for scrolling ("Page Up and Page Down", "mouse wheel"), and for the sections THE CONTROLS PAGE, REPLAYS and WORLD VERIFICATION. It also pins the sentence saying the box hides along with the preview. On the host side, a test should check that with ZNextFig off the preview pixel equals the one in bg_techno_.